The story checker treats the notes and achievements a play-through has collected as part of its state. Two play-throughs that reach the same point but picked up different notes or achievements therefore count as different states. No rule reads notes or achievements, so these states have the same future. The result is many duplicate states, longer packed keys and wasted search. They should stop counting toward state identity, and the search should still report every note and achievement that any move collects.

Right now StoryState carries `notes` and `achievements` bitsets. StoryIndex packs them into every key, and EngineSeat::read copies them from `before` and then adds what the move collected. The Explorer starts `seen.notes` and `seen.achievements` from `blank_state()` and ORs in each sighted state's bits inside its marking routine. StorySearch::merge then combines them from `explorer.seen`. Because these bits are part of the key, every subset of collected notes multiplies the state space, even though no rule reads them. I am dropping them from StoryState and from the key layout. The seat gathers everything each read move collects into its own story-wide bitsets and exposes them through accessors. The Explorer no longer tracks notes itself. `seen` becomes private, and a `sightings()` accessor copies the seat's collected bits into it before handing it to merge. I could keep a per-state OR in the Explorer, but with the bits gone from the state there is nothing left there to OR. The seat already sees every move's engine output, so it is the natural place to collect.

A note or achievement counts once some move reads it, even if the resulting state is a duplicate that the search discards. That is correct, because the move was really possible. The seat's constructor reads the fresh engine state, so anything collected at the very start is counted too. The test's `state_text` must leave notes and achievements out. A test should check that states differing only in collected notes now pack to the same key, and that the merged Exploration still lists every note and achievement reachable in a small story.